Library reads made under a deadline each get a fresh thread of their own. A read that outlives its deadline keeps its thread, and ended threads are only collected when the next read starts. A long shell session therefore creates and discards a thread for every read, beside the per-instrument reader that already exists. I want deadline reads to run on one reader per instrument, reused from read to read. The visible behaviour must stay the same: a late read's outcome goes to the next caller for that instrument, and shutdown still waits for reads under way.

Today ReadUntil keys its bookkeeping by a channel string. When no read is pending for that channel, Start launches a std::thread that runs the library read, times it into outcome.took, and stores the result in a shared Pending under its own mutex and condition variable. The caller waits on that condition until the deadline. On timeout it returns nullopt and leaves the Pending in underWay, so the next caller on the channel waits for the same read instead of starting another. Finished threads sit in the readers vector until JoinEnded runs at the start of a later read, and FinishReads joins whatever is left.

The cost is one OS thread created and torn down per read, plus a second mechanism beside BackgroundRead. BackgroundRead already has a long-lived thread per instrument, a Run loop, and states that cover "under way" and "done but not taken". Its only gap is that it runs a ReadRule through ReadQuietly. It cannot run an arbitrary read. So I will teach it to run a job: a Start overload taking a std::function returning Reply. It stores the job in a call member, and Run moves it out under the lock and clears it before calling it. When no job is set, Run falls back to ReadQuietly with the rule, so the existing ReadRule path is untouched. Start with a job is refused unless the state is idle, as the rule version already is.

In this file I will keep a map from key to a unique_ptr of BackgroundRead, created lazily under a mutex. The map lives for the process, because the readers are meant to be reused. ReadUntil then needs the Api to construct a reader, so its signature gains api, and the call in ReadByDeadline passes it through. The header must change to match. Any other caller of ReadUntil probably needs the same edit and still needs a look. The read is wrapped as a job that converts ReadOutcome to a Reply: ok becomes kComplete or kFailed, bytes move across, and the elapsed time goes into waitedMs as whole milliseconds. On the way back I rebuild a ReadOutcome from the reply. Anything other than kComplete counts as not ok. That covers the kTimedOut and kCut that Run substitutes for kFailed when the read was abandoned.

The carried-over semantics now come from the reader's state rather than from underWay. If an earlier read is still running, or has ended but was never taken, Start refuses and I deliberately ignore its result. Wait then waits for that earlier read, and Take hands its outcome to this caller, exactly as the shared Pending did. Two things do change. The took duration loses precision below a millisecond, and the Reply's waitedMs is unsigned, which matters for callers that compare it finely. Separate keys still proceed independently.

FinishReads swaps the map out under the lock and clears it outside the lock, so each BackgroundRead's destructor runs without the map mutex held. I expect the destructor to stop the reader and wait for its read under way, as the old joins did. Whether the library read actually returns promptly at shutdown is worth checking.

A test should pin down several things. A read slower than its deadline yields nullopt. The next ReadUntil on that key returns that read's outcome without invoking the new read function. Reads on different keys do not block each other. Repeated reads on one key reuse a single reader. A failed read comes back with ok false. FinishReads returns once pending reads end.